Each song section keeps its speed, humanize, drift and chaos settings as four separately named values. Any code that has to handle "every knob of a section" (saving, loading, carrying an assistant's edits, following host automation) therefore repeats itself once per knob, and adding a knob means touching all of those places. The knob values in a section should be held uniformly so they can be read and written by knob rather than by field. Behaviour must not change: host saves, loads and section choices keep each section's own knob values exactly as before.

The host move/save tests check the saved song after a knob move. They read the values directly off each section: `song.sections[i].speed` with EXPECT_EQ and `song.sections[i].humanize` with EXPECT_NEAR at a tolerance of 1.0e-4f. They confirm that a knob moved just before a save lands in the chosen section and that the other sections keep their own stored speeds. They also confirm that a move made before a load stays out of the loaded song, and that a move made after a section is chosen goes to that section (C holds 0.7 humanize while A stays at 0). These reads depend on the section having fields named `speed` and `humanize`.

I am changing `SongMode::Section` so its knob values live in one `knobs` collection, indexed by `SongMode::speedKnob`, `humanizeKnob`, `driftKnob` and `chaosKnob`. The named fields go away, so every test that touches them stops compiling. That includes this file, the section-undo tests, the hostile JSON reader tests, the assistant change-carry tests and the section-making helpers. In the processor, the knob descriptors in `SongMode::sectionKnobs` now expose `id` where they used to expose `parameterId`, so the lookup of the host parameters has to follow that rename.

In these tests I use `knobs[SongMode::speedKnob]` rather than a convenience accessor. One does exist: the undo test's display helper uses `speedIndex()` when it builds a string. Here, though, the point is to check the stored value the host saved, so reading the raw knob slot is the most direct check. It also keeps speed and humanize read the same way. Comparing the speed slot against the ints `c.speed`, `storedSpeeds[other]`, 4, 3 and 0 with EXPECT_EQ should still hold, because the speed is stored as a whole index. I should still look at the slot's type to be sure the comparison stays exact.

The assertions themselves must not change in meaning. Indices, expected values, tolerances and the "keeps its own" and "holds the move" messages all stay as they are. Only the way each value is reached changes. One of the longer EXPECT_EQ lines now breaks its streamed message onto a second line to keep the width reasonable. The per-case loop over sections other than `c.section` keeps the same bounds, 0 to 3, with `ASSERT_EQ` on a size of 3 guarding it.

What these tests pin down stays the same: a knob move made just before a save, with or without a processed block in between, is in the saved state and goes only to the active or chosen section. A move made before a load is not carried into the loaded song. If the reshaped section mixed up its indices, for example humanize stored in the drift slot, these checks together with the hostile-reader clamping test would catch it.